The stations grid describes its columns with its own private column type, while the census grid describes its columns another way. Because of this, the stations grid cannot say which key columns stay frozen. Both grids should describe their columns the same way, so shared grid code can treat them alike. The stations grid's station key should stay frozen.

Right now the stations model header declares a StationColumn struct holding a field name, a two-line title split by "~", and a width in characters. Columns() returns a list of these. The SYLK export reads that list, and ColumnOf looks fields up in it. The census side is moving to a shared GridColumn description that carries extra flags: a frozen flag after the width, a hidden-like flag after that, and colour rules. The stations grid can't take part in that while it keeps its own struct. So I'll drop StationColumn, include the shared GridColumn header, and have Columns() return QList<GridColumn>.

I'll mark DT, SEC and MESA as frozen, because those three columns are the station key. Adding a bool to StationColumn instead would only duplicate the shared type. The SYLK export has to switch to the new element type too. Its field, title and width accessors should stay the same, but that still needs a look. A test should check that Columns() has eight entries, that only the first three are frozen, and that ColumnOf still finds fields and returns -1 for unknown names.